Several test files each define their own copy of a temporary-directory helper, and some also define their own file read and write helpers. The copies differ only in the directory name prefix. These helpers should live in one shared place so that fixes and additions apply everywhere and the tests stop drifting apart.

In this recorder test, an anonymous-namespace temp_dir_t builds a "recorder_XXXXXX" template under fs::temp_directory_path(), hands it to ::mkdtemp, and on destruction calls fs::remove_all, ignoring any error code. The record_cli and capture_file tests hold near-identical copies with their own prefixes. Those two also define slurp, and capture_file defines spit. Nothing in the copies depends on the test that holds them, apart from the prefix. I am moving all of them into a common test header under a test_files namespace and pulling them in with using-declarations, so call sites such as temp_dir_t and .path stay as they are.

One detail gets lost: each test's directory prefix. That only affects how directories are named under the temp root, so it probably doesn't matter. I will still check what the shared helper uses, and whether it handles a failed mkdtemp, since the local copies never did. This file takes slurp and spit as well, even if it does not yet call them, to keep the three tests consistent. The test build needs the common directory on its include path, and that needs checking. Existing tests that create, read and clean up files are enough to show the shared helpers behave the same as the local copies.